The NTFS on-disk decoding routines — LZNT1 decompression, data-run decoding, locating the $DATA attribute and its kind — currently sit in the `recovery` namespace, even though they describe the NTFS format rather than any recovery policy. Callers that only want to parse NTFS structures have to go through the recovery layer to reach them. These routines should live under `ntfs`, alongside the rest of the NTFS data code, so that they are reached as `ntfs::Lznt1Decompress`, `ntfs::DecodeDataRuns`, `ntfs::LocateDataAttribute` and `ntfs::DataAttributeKind`. Their behaviour must stay exactly the same, and the tests should follow the new names.

Today the LZNT1 tests call `recovery::Lznt1Decompress`. The data-run tests call `recovery::DecodeDataRuns` and `recovery::LocateDataAttribute`, and they pull `DataAttributeKind` in from `recovery`. The behaviour these tests check is pure format decoding. That includes literal and back-reference tokens, and a stored chunk with the top bit clear. It includes two consecutive stored chunks giving 4097 bytes, and wider offset bits later in a chunk. Damaged input is refused: a reference before the chunk start, a reference reaching past the output so far, or a header claiming more bytes than exist. Output longer than the buffer is cut at the buffer size, 4 bytes in one case. None of this depends on recovery decisions, so the namespace is simply in the wrong place.

I'm moving the declarations into `ntfs`, next to what `ntfs/NtfsData.h` already exports, rather than keeping aliases in `recovery`. Leaving forwarding names around would keep two spellings alive and blur the layering I'm trying to fix. Callers elsewhere in the project that still use the `recovery::` names will need updating too, and I have to go through them. `FileOutcome` clearly stays in `recovery` in the data-run tests, since it is a recovery result. Only the format-level pieces move.

In this LZNT1 test file the work is mechanical. Every `recovery::Lznt1Decompress` call becomes `ntfs::Lznt1Decompress`. The byte inputs, buffer sizes and expectations stay identical, because the point is that behaviour is unchanged.

In the data-run test file I also switch the `using` declaration to `ntfs::DataAttributeKind`. I spell the enumerators as `ntfs::DataAttributeKind::Resident` and `ntfs::DataAttributeKind::None` so the origin is obvious. I also swap the order of the include lines there: `ntfs/NtfsData.h` now comes before `recovery/FileRecovery.h`, which keeps the includes alphabetical. The header that declares `Lznt1Decompress` probably needs a look as well, so the LZNT1 test includes the right one once the function lives under `ntfs`. I'll check that it compiles against the new location rather than picking it up indirectly.

What the tests should pin down is that the relocated functions are the same functions. Each existing case should still pass with the new qualified names. Those cases are the decompression round trips, the 4097-byte two-chunk case, the damaged-input rejections, and output truncation at the buffer size. The data-run cases are the bounds checks in `LocateDataAttribute` for a bad offset, a zero-length attribute, a strange form code and a runaway walk, plus the fuzz-like random-record loop. That loop requires the located offset to stay below 0x3FF and the decoded run count to stay at or below 1024. If any of them needed a change beyond the qualifier, that would mean the move altered behaviour, which it must not.